Today the main window only reports the plain Delta E 1976 average and maximum. Users cannot switch to Delta E 2000, cannot set tolerance limits, cannot see at a glance whether a profile passes or fails, cannot view plots, and cannot save a report. Wanted: a "Delta E 2000" choice in the View menu that reaches the table, the averages and every view that depends on them. Also wanted are editable tolerances with a pass/fail verdict before and after correction, a plots dock, and report export as HTML, PDF or CSV. The chosen metric and limits should be remembered for the next window.

Right now the window holds the session, the table model and the undo stack. The average and maximum labels filled by updateAverages always use the default summaries. There is nowhere to keep a chosen metric or any limits. So the window header needs a stored metric_ (CIE1976 by default), a ToleranceLimits limits_, and pointers to the plots widget, its dock and the verdict panel. It also needs a small array of the two metric actions, so the View menu can keep its check state in step. I'll put the analysis code in its own source file, MainWindowAnalysis.cpp, rather than growing the main one. That code covers buildAnalysis, refreshAnalysis, refreshPlots and editTolerances. buildAnalysis is called right after buildHeader.

The refresh needs a single entry point. updateAverages already runs whenever patch values change. Having it call refreshAnalysis means the verdict and plots follow every edit, and setMetric and setLimits can call the same path. When a metric changes, the table header and cells, the averages, openDetails' CubeForm, the verdict and the plot data all have to follow. When no after-data exists, the verdict must show "-" rather than a fake pass.

Public accessors (metric, limits, plots, plotsDock, verdictPanel) let tests reach the state directly. exportReport takes a path, and an empty path opens a dialog. It must refuse when there is nothing to report, and it must reject unknown suffixes such as .txt through a dialog. Tests should cover the metric reaching the header and averages, pass/fail around limits just above the mean and just below the maximum, the settings reaching a fresh window, and export writing non-trivial HTML, PDF and CSV files.